Each rules-backed list window writes its own Delete handler. The handler reads the current row's key column, calls the rules' remove, and maps the result onto the list editor's optional return. This boilerplate is copied across many windows with small variations. Deleting by key should be a one-line setup per window, with the same behaviour everywhere.

In SystemUserWindow the Delete handler reads T_USERID from m_model for the current row, or an empty QString when row is negative. It passes that to m_rules.remove. It returns std::nullopt on failure and an empty QStringList on success. FloorAccessWindow, TimeZoneWindow, FloorZoneWindow, TimeSetWindow, TagListWindow and CardUserWindow repeat the same shape with T_NAME or T_CARDNO. The only real difference is the column name and what the remove call does. So I'm moving the row-to-key lookup and the optional mapping into ListEditorWindow. It will take a key column and a bool-returning remover.

A generic Handler wrapper in each window wouldn't help, because the repetition is the column lookup itself. The empty-key-without-a-row behaviour has to stay: remove still gets called with an empty string when row is below 0. CardUserWindow also calls cardsChanged after a successful remove, so its remover returns false or true around that call. A test should pin down two things: a failed remove yields nullopt, and a successful one yields an empty QStringList.